After the user stops a run, every DVD, file drop or second start added later is silently ignored for as long as the program stays open. Stopping should only end the run in progress, and sources added afterwards should be scanned and queued as usual.

There is a second problem with DVDs that end up queuing no title. This happens when every title is too short, when the title picker is cancelled, or when no title is ticked. In each case the disc leaves a blank row in the source queue, and nothing tells the user why the disc added nothing. The queue should stay as it was, and the status line and log should give the reason.

The stop flag is the first issue. `ReadStreamKeys`, `ScanTitle`, `ScanDvd`, `ScanDvdTitles` and `DetectFile` all test `StopRequested` directly. Nothing seems to clear that flag once the stopped run has finished, so every later scan returns at once. I want a stop to count only while its run is still going. I'll route every one of these checks through one predicate, `StopHolds()`, which is true only when `StopRequested` is set and the run (`GoBusy`) is still busy. Clearing `StopRequested` at the end of a run would also work. However, the flag may be read elsewhere after the run ends, so one predicate that ties the stop to its run is the smaller and clearer change. Every existing check has to switch, or one path will still ignore new sources.

The second issue is the blank row. `ScanDvd` appends a queue row, and the identify run writes into it. `ScanDvdTitles` then blanks that row, because each title appends rows of its own. If no title gets appended, the blanked row stays behind as an empty line in the queue. My fix is to drop it by lowering the row count, but only when `DetectRow` is still the last row. Lowering the count any other way would cut real rows. I also skip this when `DetectRow` is 1, because the grid's first data row is probably kept even when it is empty. Blanking and trimming have to happen before the picker, so that a cancel, which returns early, also leaves no blank row.

Removing rows has a side effect on numbering. Queue rows show a "#" that was taken from the row index. Once a row disappears, a new row could repeat a number already on screen. That is why the numbering for new rows, in `DetectFile` and in the copy of a title into the queue, should become the row's own number, or one above the highest number another row shows when that is higher. That change lives in the shared row helpers.

For the message, I build the disc's name once from the volume label. I strip the "*", trim it and clean it. The note then reads "DVD <name>: <why>", or "DVD: <why>" when there is no label. A small lambda sends this through `ScanNote`, which probably sets the status line and appends to the log. It says nothing while a stop holds, because a stopped scan did not really decide anything. The cancel path reports "no title chosen". For the normal path, I count the queue rows with a non-empty number before and after `SelectDvdTitles`, and report only if the count did not change. The reason is "no title longer than" the `MinTitleSeconds` value formatted by `SecondsToHMS` when `Limit` is positive, and "no title chosen" otherwise. A disc where the picker was confirmed with nothing ticked falls into that second case.

Counting numbered rows is more robust than trying to guess the outcome from the title table. `SelectDvdTitles` applies its own rules, and the queue is what the user actually sees.

Tests should cover three cases: every title too short, the picker cancelled, and the picker confirmed with nothing ticked. Each starts with one existing queued row. Each should check that the row count stays at two, that the existing row is untouched, and that both the status caption and the log hold exactly the expected sentence. The stop test should check that a disc scanned while the stop holds and the run is busy queues nothing and runs no tool. Then, once the run is no longer busy, the same disc should be queued even though `StopRequested` is still set.